The same small UTF-8 helpers exist as private copies in several places. The character-boundary test is written out in more than one file, and the Unicode white-space set appears more than once. These copies should live in one shared place so they cannot drift apart. Separately, re-splitting shifted colour runs after an edit in the detail view searches far past each run on long lines. That work should stay within the run.

In DetailDisplay::apply_edit a local lambda, boundary, checks that a byte is not a UTF-8 continuation byte. It is used to pull the common head and tail back onto character starts. Another file holds an identical free on_boundary for append_run, and the white-space predicates are duplicated too. The utf8 header is the natural home, so I am adding inline on_boundary and is_white_space there. The lambda and the other copies go, and callers use utf8::on_boundary and utf8::is_white_space. The boundary semantics must stay exact: pos 0 and pos at or past the size count as boundaries, so the head loop at edited.size() still terminates correctly. I also want to check that this file already includes the utf8 header.

The second issue is the loop that splits each moved run at newlines. Right now text.find('\n', from) scans the remaining text up to the next newline. On a long line made of many runs, every run scans to the end of the line, which is quadratic. Limiting the search to a string_view of text cut at r.end gives the same result, because any break at or beyond r.end was clamped to r.end anyway. A break found inside the run still advances from to brk + 1. A test should cover a multi-run line with embedded newlines and check that the runs split identically. It should also cover edits that touch multibyte characters at both ends.